Every path that mirrors a measurement-list item onto the meter's screen repeats the same steps: suspend the warning timer, send the item, and report the link offline after three retries. These paths are the grid exit, the screen-sync checkbox, the enlarge chooser's OK button and the bulk sender for a row range. The copies have drifted. The bulk sender never records which function it sent, so the screen-sync checks can later misjudge what the meter shows. I want one consistent behaviour everywhere, so that every screen item sent is also remembered as sent.

Right now `SendScreenItems` walks rows from first to last in either direction. It skips codes of 19 or more and calls `SendScreenItem`. When `link.RetryCount` reaches 3, it clears `WarnTimerSuspended`, calls `ReportOffLine` and returns false. It never writes `list.ScreenItemFunc`. `ListMeasGridExit`, `ListMeasItemScreenSyncClick` and `EnlargeFunOkBtnClick` each repeat the same sequence inline, but those three do update `ScreenItemFunc` before sending. The comparison `code != ScreenItemFunc[row]` is how the sync paths decide whether a row needs sending. So after a bulk send, that record is stale, and a later sync probably resends items that are already correct.

I'll pull the per-item sequence into one member. It stores the code in `ScreenItemFunc`, sets `WarnTimerSuspended`, sends, clears the flag, and then checks the `>= 3` retry limit, calling `ReportOffLine` and returning false on failure. Each caller then reduces to a condition plus an early return. I could have kept `SendScreenItems` as the shared primitive and routed the single-item callers through it with first equal to last. That would still leave the record-keeping out of the bulk path and bury the "only if changed" checks that the sync callers need. A per-item helper keeps those checks at the call sites, where they differ.

One thing changes in the process. The warning timer used to stay suspended across a whole loop of items. Now it is re-enabled briefly between items. That probably doesn't matter, unless `SendScreenItem` runs the event loop so a timer tick can land between items; that still needs a look. The failure order stays the same: the flag is cleared before `ReportOffLine`, as the loop versions already did. The `code < 19` filter and the `row <= 8` and `min(ListItemCount, 8)` bounds stay as they are. The enlarge chooser in the other file switches to the same helper. While I'm at it, I'll also fold the list-run setup that `MeasItemStartBtnClick` and `IntegBtnTimerTimer` duplicate into one member, with its own `> 2` retry check. Both new members are declared in the header.

A test should pin down four things. After a bulk send, `ScreenItemFunc` holds the sent codes, and codes of 19 or more are left untouched. A following sync click sends nothing for rows that already match. A link failure partway through stops at that row, reports offline once, and leaves `WarnTimerSuspended` false. The grid-exit and enlarge paths still skip sending when the code hasn't changed.